When the recent-files store cannot be written, for example because the disk is full or a file size limit refuses every byte, saving a recently opened file should fail openly. It should not look like it worked. The caller needs a reason saying the store cannot be written. The recent list must then stay empty rather than holding an entry that was never saved.

RecentStore::remember takes a path and an optional out-string for the reason, and returns whether the entry was kept. The existing tests cover a store that cannot be used at all: one that is a FIFO, whose problem is reported only once. I have no test for a store that opens fine but then fails while writing. I still need to check that remember actually checks the write or flush result instead of trusting the open. When it fails, it should report a reason containing "cannot be written" and must not leave a phantom entry in RecentStore::files().

To produce a write failure I could use a read-only directory or file permissions, but root ignores those. Lowering RLIMIT_FSIZE to 1 binds root too. The test only uses it on Linux, so other platforms skip the test. Writing past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal so the write just returns an error, and I restore both the previous handler and the saved limit right after the call, before any QVERIFY. That way a failing assertion cannot leave the process limited. The test checks that kept is false, that the reason mentions the write failure, and that the list is empty.